The logged-time label truncates the server's hour totals to whole minutes, so it often shows a minute too few. A total like 84.99999999999993 h shows 84:59 instead of 85:00, and 4.35 h shows 04:20. The label should show the nearest whole minute.

Right now IssuePanel::SetSpentHours turns the spent hours into text with Quorvel::TimeEntries::TotalTimeOf, which truncates. The server adds up time entries as floating-point numbers, so a sum that should be whole often lands just below it, and truncation then drops a minute. Values like 0.03 h, which is 1.8 minutes, show 00:01 when 00:02 is nearer. I plan to format through a rounding helper, DurationText::NearestMinutes, in place of TotalTimeOf. That also removes the panel's only use of the TimeEntriesReply include. I'm not changing TotalTimeOf itself, because other callers probably still depend on its truncating behaviour, and I'd need to check them first.

The Redmine integration test that books a short run and reloads the total needs to expect 00:02 for 0.03 h, and its comment should explain why. In the panel's data-driven test, the 4.35 h row becomes 04:21. I'll also add rows that fix the rounding in place: 84.99999999999993 h shows 85:00, 2.33 h shows 02:20, and 0.53 h shows 00:32. The existing rows, such as 0.75 h and 25.5 h, stay as they are.